The command-line transfer commands (setup, info, read, write) still print their usage errors in hard-coded English. Examples are "setup takes no file", "read writes one file, named by -o" and the complaint that --port got something other than COMn or a device path. The print, CSV and document commands are getting translatable messages, so these transfer messages should be offered to translators too. Someone running the tool in another language should then see them in that language. In English the wording should stay exactly as it is today.

Right now every usage error in this file is English text handed to session.UsageError. RequirePort builds one of two messages. When a --port value was given but PortNumberOf cannot resolve it, it joins "--port takes COMn or a device path, not " with the port text. When no value was given, it uses a fixed sentence about --port. Setup, Info, Read and Write each reject bad positionals or a missing -o with their own fixed sentence. None of this passes through the translation layer, so the transfer commands stay English even where the print and CSV commands do not.

I'll wrap each message in CTranslation::Tr and give it a context name for this group of commands, "TransferCommands", the same way the print command uses "PrintCommand" and the CSV code uses "CsvCommands". The port message is the only one with a variable part. I won't leave it as a joined string. It becomes a single sentence with a %1 placeholder, filled in through CTranslation::Args. That way a translator sees the whole sentence and can put the port name wherever their grammar needs it. Translating only the prefix and appending the port would force English word order. For this I need to include platform/Translation.h.

The English source texts have to match today's wording exactly, so existing scripts and tests that check stderr keep passing. I also need to make sure Args does plain substitution. A port string that happens to contain characters like "%" should come out as written, and the placeholder should not be picked up twice.

The messages from Read's multiple-port branch and further down in Write still need a look, in case they build English text as well. The translation catalogues may need the new source strings extracted. A test should check that each usage error in English is byte-for-byte the same as before, including an unknown port such as a bogus device path appearing inside the message. If the project can load a test catalogue, a second test should show that a translated entry replaces the sentence and still inserts the port name.